The settings screens each carry their own hand-written loops for emptying a layout before rebuilding it, and their own copies of a "label above field" helper. The copies have drifted apart. I want one shared way to do each, so the screens behave consistently and stay easy to maintain.

In CurrencyAcceptEditor::render, the chip row (chipFlow_) and the preview lines (previewLines_) are each emptied by the same loop. It repeatedly takes item 0, calls deleteLater on any widget, and deletes the item. The sibling settings files have their own versions. One deletes widgets immediately. Another passes them to dropLater and keeps the last item, a stretch, so it does not have to add a new one. These small differences are how bugs creep in. A widget deleted at once while a signal from it is still being handled is the classic risk, and a chip button that triggers render is exactly that case.

I'm replacing both loops here with a shared kit::clearLayout. Other screens move to it too, along with kit::captioned in place of the duplicated labelled, withLabel and fieldWithLabel helpers. I still need to check that clearLayout defers deletion, so that clicking a chip cannot free the very button that is running the handler. A test should click a chip and then check that render rebuilds the chips and preview lines without stale widgets left behind.